Loading a large tokenizer into the editor state uses far more memory than the data needs. Every symbol carries merge-list bookkeeping and every merge carries its result and link fields from the moment it is loaded, even when the merge rules are never queried or edited. Many sessions only look up tokens or ids. I want the resident footprint after loading, and after heavy merge deletion, to drop noticeably. Lookups, edits, producer ordering and change reporting must behave exactly as they do now.

Right now each interned symbol owns a `SymbolInfo` holding its id, an `in_vocab` flag, three list heads (as left, as right, as result) and a `producer_tail`. `ensure_symbol_info` grows `symbols_` for every symbol, so all of that is paid for each string in the pool, including the intermediate concatenations interned for merges. Each merge is a `Slot` with left, right, result and a `next`/`prev` array per role. `load_merge` pushes a full `Slot` with every link set to `kNoSlot`, even though nothing is linked until `build_merge_index` runs, and that may never happen if the session never touches merges.

My plan is to split these records into parallel arrays by how often each part is used. The id and membership flag are needed for every symbol, so they go in `ids_` and a byte-wide `in_vocab_`. The list heads go in a separate `heads_` that exists only once the merge index has been built. A merge keeps just its (left, right) pair in `merges_` while loading. `results_` and `links_` are filled in lazily by `build_merge_index`. I could have kept the structs and reserved capacity more tightly, but that would still charge the index cost to read-only sessions. Splitting by access pattern is what lets the unused parts cost nothing.

Ordering inside `build_merge_index` needs care. Computing results calls `intern_concat`, which can create new symbols. So I size `results_` first, intern the missing results, and only then size `heads_` to `ids_.size()` and link everything, in a new `link_all_slots`. `merge_index_ready_` has to stay false until the end so `ensure_symbol_info` does not resize `heads_` while interning is still going on. Once the index is ready, new symbols do grow `heads_`. `has_merge` has to bound `result` by `heads_.size()` now, not by the symbol count. `load_merge` no longer appends to `results_` or `links_`, so those arrays can be shorter than `merges_` until the index is built. Every path that reads them, such as `append_merge` and `erase_merges`, probably relies on `ensure_merge_index` running first, and I should confirm that. In `erase_merges` I read the result after unlinking, which works because `results_` is not cleared when a slot dies.

`compact_slots` currently copies the live slots and calls `build_merge_index`, which resets and relinks everything. Instead I can compact `merges_` and `results_` in place, since every live slot already has its result, then shrink them and relink with `link_all_slots`. Producer order is kept because the slots stay in ascending order and `link_slot` appends producers at the tail. No symbol changes status during compaction, so nothing should go to the change log. `key_order` can also release `recent_` after merging it in, and `finish_loading` can walk the entries through a helper rather than scanning every symbol.

The header needs matching changes. `SymbolInfo` and `Slot` give way to a list-heads record, a links record and a left/right pair. `role_symbol` now takes a slot index, because left and right live in `merges_` and result lives in `results_`. The `in_vocab` accessor, `slot_live` and the new entry iterator all need to read the new arrays. `mark_symbol` and `mark_slot` size themselves from `ids_` and `merges_`.

Tests should cover the following. After a plain load, token and id lookups work without the merge index being built. The first merge query after loading finds merges whose results were interned during the build. A symbol interned after the index is ready can be used in `append_merge`. Erasing enough merges to trigger compaction (more than 4096 dead and more dead than live) leaves `has_merge` and producer order correct and adds nothing to the change log for the compaction itself. Deleting and reinserting an entry still gives the right `key_order`.